When the client cannot create its environment, logon fails with no message at all. The most common cause is a bad NLS_LANG, such as a character set the client does not know or a UTF-16 one. Today the user sees only a failed run and has no hint of why. The program should say that the client environment could not be made, point at NLS_LANG and ORACLE_HOME, and pass on the client's own reason (ORA-12705) when it has one. The other handle-creation failures stay silent, because there is no error text to give for them.

LogonWith returns -1 as soon as EnvNlsCreate fails or gives back no environment. The comment beside that check says that without an environment and an error handle there is nothing to ask. That is only half true. The client can fail EnvNlsCreate with OCI_ERROR and still return the environment, and OCIErrorGet with OCI_HTYPE_ENV on that environment yields the ORA-12705 text. So I'll add a small reporter for this path. It always emits the generic "what to check" line. Then, only if an environment came back, it asks ErrorGet on it. It uses the text only when the call succeeds and the code is nonzero. It copies the code and the text into last_error_code and last_error_text, with the text terminated within the buffer's size, and emits the text as a message. The "nothing to ask" comment moves down to the HandleAlloc steps, because those failures really do have no error handle to ask.

I'm not reporting the error-handle, server and service-context allocation failures. There is no handle there to ask for a text, and inventing one would be noise.

The unit test over the failure steps in the fake logon needs to change. The EnvNlsCreate step now expects exactly the kNoEnvironment message. The other steps expect nothing. Every step must still never call ErrorGet. In the fake, a forced failure returns no environment, so no client text should appear. captured_ has to be cleared for each step, because messages from one step would otherwise leak into the next. The logoff releases stay as they were.